Every frame of the photo scene's main pass clears the whole target to transparent and then immediately copies the screen photo over it. When the photo is fully opaque and exactly the target's size, the copy overwrites every pixel anyway, so the clear is a wasted pass over the screen on every frame. We want the frame to skip that redundant work whenever it cannot change the result. The output must stay byte-for-byte identical to a cleared frame, including through fades, when the target holds junk, and when the target is larger than the photo.

Right now draw_main_pass resets the transform, clears the target to {0,0,0,0}, sets SourceOver blending, and draws screen_photo over a rect of its own size. Drawing an opaque bitmap with SourceOver at opacity 1 onto a same-size target leaves no trace of what was there before. So the clear only costs time, and only in that case. If the photo has any translucent pixel, or the target is bigger than the photo, the clear is still what defines the pixels that the photo does not fully cover.

Scanning the photo every frame to see whether it is opaque would cost about as much as the clear it replaces. The photo is fixed once the scene is created, so I check it once in create_photo_scene. I read screen_photo back, walk every pixel's alpha byte through the pitch, and store the answer in a screen_photo_opaque field on PhotoScene, next to the other facts that creation works out. A read_back failure goes back through the same unexpected path that the lights read-back uses. At frame time I skip the clear only if that flag is set, c.target() is non-null, and the target's width and height both equal the photo's. Any other case keeps the clear. I take the photo size once into a SizeU and reuse it for the draw rect.

This depends on draw_bitmap at opacity 1.0 producing the same bytes whether or not the target was cleared first. The software canvas's texel-aligned path appears to be picking up a special case for transparent targets, so that equivalence has to hold across paths. A test should build two scenes from the same seed, force screen_photo_opaque false on one of them, fill both targets with junk, and step through a run of fades and a sleigh flight. Fades draw through a layer that persists between frames, so that route matters too. Every frame's bytes must match, and the test should also run with a target larger than the photo. It should also assert that the embedded photo really is detected as opaque.